Switching MapTech raster charts on or off, or toggling their outlines, saves the choice to the profile silently. If the profile file cannot be written, the navigator never learns the choice won't survive a restart. Failures should be reported, naming the file and the reason.

SetUseMapTech and SetShowMapTechOutlines each store the new flag in the member, then call WriteProfileInt(kSection, key, on) and ignore what it returns. A failed write is therefore invisible. Elsewhere in this round, the comms wizard, chart colour choice, grid options and display settings start telling the navigator when a profile write fails, through a shared TellProfileNotWritten(profile). That helper names the file and gives LastWriteError. These two setters should behave the same way, passing AppProfile().

Both setters need the same handling, so I'll put a small helper in an anonymous namespace. It first reads the current value with GetProfileInt, default 0, and returns early when the value is unchanged. Only when it differs does it write and tell on failure. That way a write that changes nothing doesn't pester the user about a read-only profile. The in-memory flag is still set and used either way. A test should check three things: an unwritable profile gives one notice per changed setting, an unchanged value gives none, and useMapTech still takes effect.